Long IME compositions get cut off. When a user types Japanese or another IME language and the in-progress text is longer than SDL's fixed editing-event buffer, the preview shows only part of it. The full composition string should reach the game's composition handling, however long it is.

Right now PollEvents handles SDL_TEXTEDITING by passing e.edit.text and e.edit.start to InputComposition. That event carries its text in a fixed-size inline buffer, so long compositions arrive cut short. SDL has an opt-in path for this. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set, over-long compositions come as SDL_TEXTEDITING_EXT, whose editExt.text is heap-allocated. I can opt in, so I don't need to stitch fragments together myself or change InputComposition. I'll set the hint in KitInit's windowed branch, next to SDL_HINT_IME_SHOW_UI and before SDL_Init. The headless branch probably has no IME input to care about.

The new case forwards editExt.text and editExt.start the same way the plain case does. Two edge cases matter. The pointer could be null, so I'll pass an empty string instead. The buffer belongs to us once the event is polled, so I must SDL_free it after the call or it leaks on every keystroke. SDL_free on null is harmless. Short compositions should still come through SDL_TEXTEDITING as before. A test could push a synthetic SDL_TEXTEDITING_EXT event with a long string and check that the whole string reaches InputComposition.